Numbers that the program writes or parses depend on the process's C locale. Under a locale that uses a comma as the decimal separator, the recover report can print the recording interval as "0,5 s" instead of "0.5 s". The same problem affects CSV and HTML exports, list cells and settings input. Output should always use a dot, so reports and files read the same on every machine.

Today `Recover` prints the journal header's interval with `fprintf` and `%.1f` on `h.intervalTicks / 10.0`. That conversion follows LC_NUMERIC, so if the process ever runs under a locale with a comma separator, the recover output changes form. Scripts or users that compare it against other output would then see a mismatch. The same pattern of `%.Nf` through `snprintf`/`Format`, and `strtod`/`atoi` for input, runs through the settings, capture, memory list, emissivity and HTML export code. So I want one shared locale-independent helper for fixed-point text and for reading a leading number, and every call site should use it. Forcing `setlocale(LC_NUMERIC, "C")` globally is the other option. It would probably also change how the UI layer behaves, and it breaks again whenever something else resets the locale. I would rather not depend on it.

For this file, I only need the new header and a single call that formats with 1 decimal place. That changes the `%.1f` in the surrounding format string to `%s`. Rounding should match `%.1f` for ordinary tick values. A test should pin it down: 5 ticks prints "interval: 0.5 s" and 0 prints "0.0", even with a comma locale active.